Several calculator test files do not match what the project's formatter produces. Their hand-wrapped table entries and loop headers get rewritten whenever someone runs the formatter, so unrelated edits pick up layout noise and any format check reports these files. I want them brought into the formatter's exact output: long test-case entries and the case lists in the loop headers laid out the way the tool lays them out. Nothing about what the tests check should change. Every script, expected string and case must stay exactly as it is.

The script-driven tests in this file, such as Memory.StoreRecallAndListOrder, PowerKey.PushesTheEntryValue and Clipboard.CopyAndPaste, pass designated-initializer structs to ExpectScripts. Where an entry is too long for one line, it has been wrapped by hand with one to three fields per line. The loops in Memory.ModifiersDecideStoreOrRecall and FormKeyDown.ConsumesOnlyItsKeys also put their braced Case lists right after the colon, aligned under the opening brace. Another test file has the same kind of drift: the Engine.IntegerOverflowOfDepthAndPriorityFailsTheKey loop header is split even though it fits on one line, and a pair of adjacent U"" literals sits on one line.

The root cause is that all of this was laid out by hand and not by the formatter. The formatter seems to have one rule for a braced designated initializer that cannot fit on a line: each field goes on its own line. An entry that does fit, like the BSL line in the memory test, it joins into one line. For range-for loops over a long initializer list, it breaks after the colon and packs the Case elements from a deeper indent. I am not going to restate the configuration from memory. I will run the tool and accept its output.

I could also fence these tables with formatter-off comments, or change the style options so the current hand layout survives. Both options give these tables a special status and add a style rule that applies only to them. Taking the tool's output keeps every test file reproducible from one command, and that is the point of the request. The one-field-per-line form is longer, but it also makes each expected value easier to read in review.

There are a few things I need to watch. The multi-line `.errors` value in the PowerKey case is two adjacent string literals. It has to stay two literals joined by the compiler, with the text unchanged, including the "## " separator. The `// F10` comment has to stay attached to `Case{121, {}, false}`. In the engine test, the formatter splits `U"\x1b" U"2+3\r"` onto separate lines. That is fine. What matters is that the literals are never merged into one, because a hex escape followed directly by "2" would be read as a longer hex code and change which key is typed. The non-ASCII text in the expected German error messages must also come through byte for byte.

There is nothing else to change. No production code is involved, and the struct fields, scripts and expectations stay as they are. I will probably run the formatter over the whole test directory, not just one file, so that all files that drifted are fixed together. That covers the engine test already found and any others.

No new test is needed, since behaviour does not change. The check is that the full test suite passes with the same cases as before, and that running the formatter again on these files produces no further changes. If the project has a format check in its build, that check should now pass for these files.